The install-folder step can vet a folder the player picks, but it cannot yet carry that choice through to an install. It needs to settle on a clean absolute path that fits the length limit, measured in UTF-16 units rather than bytes. It must decide whether to install into the chosen folder or into a "Vexaworks" folder beneath it, and warn when the drive is short of space. It also has to create the updater's working folders without following a junction or link. Without this, installs can land in the wrong place or fail late.

Today `check_folder_choice` tells the player whether a picked folder is acceptable, and that is where the support ends. Nothing turns the raw string into the path we will actually use. Nothing sets up the `.vxupdate` tree with its manifests, parts and logs folders, picks the real target from the choice, or compares the choice against free space. I am adding four operations beside `check_folder_choice`: path resolution, working-folder creation, target selection and a space check.

For resolution I build on `format::resolve_root`. It probably already rejects relative paths with the VX-APP-099 message and collapses `.` and `..`. On top of that I measure the result with `utf16_units` against `k_max_install_path_units`. I count UTF-16 units and not bytes, because the limit that bites is the Windows one. The tests pin the exact boundary: 120 units pass and 121 fail with VX-FILE-004. A trailing separator is not counted. A two-byte "é" counts as one unit, while an emoji outside the BMP counts as two.

For the working folders I strip trailing slashes from the root. For each of the four folders in order, I first call `check_no_links`, sharing one `VerifiedFolders` across the loop so ancestors are not re-checked. Then I call `create_folders`. The link check matters because the journal and part files are written below this tree, and a link on the way would redirect them outside the install folder. I stop at the first failure instead of collecting errors. That gives a single clear message and leaves no later folders behind. The tests should confirm the state afterwards. With a link at `parts`, only `.vxupdate` and `manifests` exist. With a failed `parts` creation, `logs` is never made. A file sitting where `.vxupdate` should be reports VX-DISK-006, and a full disk reports VX-DISK-002. The tests also check the exact sequence of create calls and that a second run on an existing tree succeeds.

For the target, the rule is to install in place only when the folder is clearly meant for the game. That means it holds an install or one in progress, or it contains `ironvale.exe`. It also means its own name is "Vexaworks", compared with `fold_case`. Finally, it means it is an existing, empty, real directory. The root of the system volume and any mount point reported by `services.volumes` get a sub-folder instead. So do folders with other files, folders that do not exist yet, and links, since an absent folder is not known to be empty. Trailing separators and `/./` noise are cleared by `plain_folder_path` first, so "/data/Play/" maps to "/data/Play".

For space, an existing install or one in progress needs nothing, because it is updated in place. Otherwise I measure at `nearest_existing_folder`, because the chosen path may not exist yet. If the volume cannot be asked, I report nothing rather than block the player on a failed query. The shortfall goes out as VX-DISK-001, with the bytes still needed and the mount point as the drive. The tests cover several cases. Being 2 GB short on /mnt/games must read "2.00 GB more is needed on drive /mnt/games". Exactly enough space passes. A volume with no mount point falls back to "the install drive", apparently through the message layer.

To test a volume that fails its query I need a way to make `FakeVolumes::facts` fail under a path, so I add `fail_facts`. The most specific failing prefix wins. The tests then pin the exact texts and codes, the ordering of folder creation, and the leftover state after each failure.